In command-line mode the converter's exit status is unreliable. A run that leaves archives or entries out still returns 0, so scripts cannot tell a full conversion from a partial one. The output folder is made before the run is even allowed to start, so a refused run leaves an empty folder behind. A refusal does not say which game folder was tried or what was missing. Job messages can land in the middle of the terminal's progress line. The help text does not explain what each option value means or what the exit codes are.

Right now `RunCommandLine` builds a `ConsoleView` that writes the progress line itself. On a terminal it redraws the line in place and only ends it in its destructor. `Warn` goes straight to stderr. The exit codes are ad hoc. A source or output folder that cannot be used returns 1, a missing game folder returns 2, and any other refusal returns 2. At the end the run returns 1 only when `writeFailures` is nonzero and 0 otherwise, and it prints a one-line count only when something was skipped or a write failed. So a run that found only Script.pac, with every other archive it asked for missing, exits 0. `PrepareOutput` also creates the output folder before the game-folder and encoder checks, so a refused run still leaves a folder on disk.

I want one status that follows from what the job actually did: 0 when every entry is converted, 1 when an output could not be written, 2 when the run is refused before starting, 3 when it finishes with archives or entries left out. `JobOutcome` now carries a `JobReport` with `failure`, `missing` and `leftOut`, so a small `ExitStatus` can read those. A write failure has to outrank anything left out, because it stops the conversion. The existing test that converts a game folder holding only Script.pac must now expect `kExitLeftOut`. A new test should cover each status, including an entry that fails to decode, and should check the ordering directly on a bare `JobOutcome`.

To make the folder only when the job will really start, I need the dialog's start checks without their warnings. Splitting `OnStart` into a const `CheckStart` that returns `Ready`, with `OnStart` warning on top of it, keeps the GUI behaviour the same. It also lets the command line create `State().outputFolder` only after `Ready`. When `CreateFolder` fails I clear errno first and report `strerror`, falling back to ENOTDIR when errno stays zero. I am not sure the file-system layer always sets errno, so the fallback covers that case. A failure here exits 1, since it is an output that could not be written. A name that `SetOutputFolder` or `SetGameFolder` rejects becomes a usage error with status 2, and the message names both possible reasons: no Shift-JIS form, or longer than 1 KB.

Output gets interleaved because the job thread logs through `services.log` while the main thread redraws the progress line. I will add a `Console` that owns stdout and stderr behind a mutex and ends an open progress line before any error is printed. I will also wrap the job's log in a `JobLog` adapter that writes through it. To do that I rebuild `DialogServices` with my log in place of the caller's, passing `folders` through untouched. The view now shows a percentage, but only when the total is final, since a total that can still grow would give misleading numbers. For that the view needs a pointer to the dialog so it can reach the job's progress.

For refusals, the view takes a detail string that `Warn` appends in parentheses. The detail says why: no game folder in the Wine registry, libmp3lame.so.0 that could not be loaded, or the folder tried without LucentGrove.exe in it. It uses `DisplayPath`, which is leaving the dialog header, so I still need to check that it is reachable from this file. At the end a terminal always gets the `OutcomeSummary` line on stdout. A non-terminal gets it on stderr only when the status is 3. In the write-failure case the failure itself probably already came through the log.

For help, I will rewrite the option descriptions to spell out every value: quality levels, the bitrate table for music and for mono voices, what the sample-rate indices mean, and that music settings also cover sound effects and system voices. The shared one-line formatter does not print the footer, so I will wrap the existing formatter and append `get_footer()`. That keeps the shared one-line layout rather than writing a formatter from scratch.